The evaluation steps that read a point table for a chosen plane (actual cross value, actual diameter, enveloping circle and fitting-in circle) do not reliably refuse a table that has no point rows or lacks the columns the plane needs. Such a table may be read past its columns or averaged over zero or fewer rows. Each step should instead fail with a readable error message and leave its output values untouched. This matters because empty or narrow tables do occur in practice, and a clear message is far more useful than a wrong result or an out-of-range read.

Today `planeColumns` only checks that the plane name maps to columns through `ColumnsOfPlane`. It never looks at the table. `readPlane` and `GetActualCrossValue` then rely on the table having those columns. `GetActualCrossValue` computes `n = table.Rows() - 1` and goes on from there, so a table with only a header row gives zero points. A 0×0 table gives a negative count, which probably ends in a division by zero or a loop that makes no sense. A table with too few columns would be read outside its width. The only empty-table guard is inside `actualDiameterOf`, which covers just the diameter path and only after reading.

I move the table validation into `planeColumns`, which every step already calls, and give it the table as a parameter. After the plane check, it rejects a table whose column count is not greater than the larger of `cols->u` and `cols->v`, naming the missing column. It also rejects a table with fewer than two rows, using "The point table holds no point." In both cases it resets the optional, so callers fail before touching any output. This replaces the late `points.empty()` check in `actualDiameterOf`, which I remove. The alternative is to put guards in each caller, but they would drift apart, and `GetActualCrossValue` does not use `readPlane` at all, so one shared check is cleaner. `<algorithm>` is needed for `std::max`.

The edge cases are a header-only table (1×7), a table with rows but too few columns for YZ (5×3), and a completely empty table (0×0). The test must show that all four steps return false for each of them. It must show a non-empty error for the cross-value and diameter steps. It must also show that the first output, `a`, stays at its sentinel value, which shows that this output is not written.

I also want a positive test that proves the validation does not reject good tables. Four points in YZ at (12,2), (2,12), (-8,2) and (2,-8) have centre (2,2) and diameter 20 for both the enveloping and the fitting-in circle. In ZX the X column is 1 everywhere, so the points lie on one line and the fitting-in circle should fail. Alongside this, I add a small test that `ClearGraphicTexts` leaves exactly one unused element, with `UBound()` at 0 and `Count` at 0.